The simulator can render a scene to a corrected image, but it cannot produce the raw frame the frame grabber would deliver for that scene. Tests that exercise the readout path need such a frame, one whose readout gives back the image exactly, using neutral calibration maps.

Today the imaging physics code renders images (RenderDark, RenderEdge, RenderLagSequence) as kImageHeight by kImageWidth uint16 buffers. Nothing goes the other way, from an image back into the raw byte layout. To feed the grabber and readout path with a known scene, I need the inverse. RawWordIndex(r, c) already gives the raw word for each image pixel, or a negative value when the readout does not deliver that column. So I walk every pixel, skip the negative ones, and copy the two bytes of each pixel into its word slot.

I zero the whole buffer first, using tavrix::kRawFrameBytes (16,204,480 bytes). That way the padding and any words no pixel maps to stay deterministic. I use memcpy so the stored byte order matches the host's uint16 layout. This probably matches how the readout decodes it, but that is worth confirming. The declaration goes next to the render functions in this header. A test should render a scene, convert it to a raw frame, and read it back through the readout with neutral calibration maps. Every column the readout delivers should then match the original image exactly.